Saving table data to CSV behaves the same in the chart context-menu action and in the log view's "save data" button, yet each spot carries its own copy of the flow: ask for a file, add ".csv" when the name has no suffix, write, and show an error box on failure. The copies can drift, and in fact the log view's error box already passes an explicit Ok button that the other does not. I want one shared save-and-report path, so the dialog, the suffix rule and the error message stay in step everywhere.

Right now CsvExportAction::askFileName only shows the dialog and adds ".csv" to a name without a suffix. Each caller then checks for cancel, calls the writer and shows its own critical message box. CsvExportAction::save does this with CsvWriter::write. LogView::on_saveData_clicked does it through its own saveTo and adds an explicit QMessageBox::Ok. The error text "Error open file %1: %2" is written out in both places.

I'll change the static helper so it does the whole job. It takes the parent widget and the rows, returns quietly when the user cancels, adds the suffix, writes, and reports a failure over the parent. That means the log view has to hand over its rows rather than a file name. So I'll move the row-building loop out of LogView::saveTo into a const tableRows() method. saveTo keeps its non-interactive role by passing tableRows() to CsvWriter::write. The log view then no longer needs QMessageBox, and its header needs QStringList for the new return type.

While I'm here, the two CsvExportAction::addTo overloads have identical bodies for ChartWidget and cwsimple::Chart. An anonymous-namespace template removes the copy without touching the public overloads. Edge cases I must keep: an empty name from cancel writes nothing and shows nothing, and a name that already has any suffix is left alone. A test should pin down that LogView::saveTo still produces the header plus every row, and that it matches what tableRows() returns. The dialog path itself is hard to automate.